With three windings, the Y-capacitor budget from the emissions check of a ring is still split as if there were two lines. The per-line limit comes out too high. The ring's emissions check should share the budget among the ring's actual lines, as the safety command does when given the same winding count.

In the ring branch of the emissions command, the lambda passes args->safety straight to model.Safety_Change whenever a budget is asked for. That SafetyEntry probably carries the default winding count, while the ring's own count lives in args->ring.entry.windings. So the per-line share stays at half of the total, whatever the ring has. The simplest fix is to copy the safety entry, set its windings from the ring, and pass the copy. I copy rather than mutate args->safety because the lambda shares args, and rewriting it would leak into other uses. I also keep the Budget() guard, so runs without a budget behave as before.

The safety command probably needs its own --windings option, limited to 2 through 4 with a default of 2, so both paths can be driven the same way. A test should run both safety and emissions with --windings 3 at 230 V and 50 Hz. It should check that max_per_line_f comes out at about 16.15 nF, a third of the 48.44 nF total. The emissions run may exit with status 4, which the test should accept.